The key material we hold in memory, meaning the cached password and the derived database key, sits in ordinary heap and stack memory. That memory can be written to swap or end up in a core dump, and nothing stops a stray write from changing a key once it has been filled in. I want these bytes kept in locked memory that is never paged out. They should be zero-filled when made, wiped when they go, and able to be made read-only after they are filled. Moving a buffer must keep working, and an empty buffer must still have storage of its own.

Today `SecretBytes` owns a `std::unique_ptr<char[]>` made with `new char[size]()`, and its `wipe()` runs `sodium_memzero` in the destructor and before a move-assignment. `keyFor` derives the key into a 32-byte stack array and zeroes it only on the failure path. Both places leave bytes in memory the kernel can swap out. The class gives no way to protect a filled buffer from writes.

I'm switching the buffer to `sodium_malloc`, which places it between guard pages and locks it. `sodium_free` wipes the bytes before returning the pages, including when they are read-only. Calling `mlock` on the existing `new[]` buffer would lock whole pages shared with unrelated data, and unlocking would get tangled, so I'm not doing that. `sodium_malloc` needs `sodium_init` first, so the constructor calls it and throws `std::bad_alloc` if it fails or if allocation fails. The constructor allocates at least one byte so an empty secret still has a non-null buffer. It zeroes the buffer explicitly, because `sodium_malloc` does not. With a raw pointer, the move operations must null out the source, and `release()` must tolerate null. A read-only switch via `sodium_mprotect_readonly` covers the sealing need. `keyFor` then derives straight into a `SecretBytes`, and it has to wipe `pw` if that allocation throws.

The test should read `VmLck` from `/proc/self/status` and check that it grows by at least `size/1024` KB for a 64 KiB buffer. It should skip when `RLIMIT_MEMLOCK` is below four times that size. It should also check that the buffer starts zero-filled, that a sealed buffer still reads, and that a moved-from buffer reports null and size 0. Finally, after a move-assign replaces the buffer, the locked amount should fall back below the buffer size.